Category and playlist names from the player come out wrong whenever they have a dot in them. A playlist called "My.Party.PLS" loses its inner ".P" as well as the trailing one. A file-list entry written as "Pop.PLS" probably keeps a stray "." on its name. Only the trailing ".P" should go from a category name, once, whatever its case, and a "." just before the extension should not be part of a file-list name. Also, a playlist holding the most songs allowed should not be refused for its file size.

Today CleanCategoryName removes ".P" more than once and anywhere in the name, in any case. The test "DotPRemovedTwice" pins that: "a.pb.Pc.PLS" is cut by two to "a.pb.Pc.P", and both inner ".p" and ".P" go, leaving "abc.P". The real suffix survives and the dots the user typed vanish. I want only a ".P" at the very end removed, case-insensitively, once. Then "a.pb.Pc.PLS" gives "a.pb.Pc" and "My.Party.pls" gives "My.Party". Names of fewer than four characters are still kept whole. I also have to check that a name which is only ".P" after the cut comes out empty and does not break anything. These names go into the category cache files line by line, so mangled ones show up on the audio page.

DecodeFileList splits each 20-character slot into the last three characters (blanks trimmed) as extension and the rest as name. With "Pop.PLS" plus padding, the name probably keeps its trailing ".". A "." that ends the name should be dropped, so "Rock.PLS" and "Rock PLS" both give "Rock". A dot inside the name stays, as in "My.Mix". The test should cover blank-padded, NUL-padded, dotted and inner-dot entries together.

The two playlist limits disagree. kMaxPlaylistFileSize is 1 << 20, exactly 8192 records of kPlaylistRecord bytes. A file with a header plus kMaxPlaylistSongs songs is one record larger, so it is refused by size although its song count is allowed. Tuning the literal would let the two drift apart again, so I derive the size from the song limit as (songs + 1) × record. A test should accept a file of exactly that size and refuse one a record larger.